The varqen command line cannot open a data file whose name begins with a dash, such as "-x.dat". Any argument starting with "-" (other than a lone "-") is taken as an option, so such a file is rejected as an unknown option, and there is no way to say that an argument is a file name. Users need the usual Unix escape hatch, a "--" argument that ends option parsing. The usage text should also mention it, so people with such file names can find it.

Right now parse_options walks the arguments and checks the known options first: --help/-h, --level, --weighting. After those, anything that starts with "-" and is not exactly "-" fails with "unknown option". Only then is the argument taken as the data file, and a second file gets "only one data file, please". A file called "-x.dat" can therefore never reach o.file.

I add a local flag that stays true until a bare "--" is seen. I also reorder the branches so the file case comes first. An argument is a file name when options have ended, when it does not start with "-", or when it is exactly "-". That branch keeps the one-file check. Next comes "--", which turns the flag off. The existing options follow, and the final else reports an unknown option. I move the file check to the front so that after "--" even "--help" or "--level" count as file names, not options. Guarding every option branch with the flag instead would be more scattered.

There are edge cases. A "--" after a file is fine, and a later file still hits the one-file limit. A second "--" is taken as a file name, because by then options are over. A lone "-" still counts as a file, as before. --level still consumes its value with ++i, so a value such as "--" after --level goes to parse_level as before. The usage line gains "[--]" and a help line about files that begin with "-". Tests should cover: "-- -x.dat" sets the file; "-- --help" leaves help unset and sets the file; "-x.dat" alone is still an unknown option; "a -- b" gives the one-file error.